Converting a model runs the function-expansion workarounds (renaming bound variables, wrapping pi, exponentiale, true and false in call arguments, then unwrapping afterwards) as full passes over every formula, up to twice per conversion. Most models never have such constants, so this is wasted work on large models. The model should be examined once, and left untouched when no formula can change, with expansion results unchanged.

Today prepareFunctionExpansion and finishFunctionExpansion are free functions taking the document. reshapeModel calls the pair around the initial-assignment expansion when the model has reactions, and again around requests 3 and 4. Each call walks the formulas with no memory of earlier calls, so a model with no constant arguments and no one-argument wrappers is searched over and over for edits that never happen. I want one object per document, FunctionExpansionEdits, built once in reshapeModel before the reactions branch, that decides up front whether the edits are needed and whose prepare and finish do nothing when they are not. A bool parameter or a global would push that decision onto every call site or tie it to the wrong lifetime. The object keeps it with the document across both pairs.

Checking only once is sound only if nothing between the edits creates a wrapper of a constant or a constant call argument. Expansions substitute call arguments, which are not such constants, and copies copy what already exists. I will write that argument beside editsChangeAnything. The check has to cover a formula whose top node is a wrapper as well as its children. While I am in here I will also hoist getType and getNumChildren out of the matching loops. Tests should pin down three things: f(pi) still keeps pi, f(a, b) := a - b called as f(b, a) still gives b - a in a model with no constants, and a literal plus(pi) in the input still comes out as pi.